The helpers that build test disks with a poorly packing or replaced English plugin live only inside one installer test file, so other tests cannot reuse them. They should be available from the shared test fixture, so any installer test can build such disks the same way.

Right now this test file defines noise, which fills a string with bytes from an mt19937 seeded by the caller so the same seed gives the same bytes. It also defines with_english_plugin, which takes full_disk_entries, drops "d213-EN.so" with without, and appends that name with a caller-supplied plugin. Both sit next to full_disk_entries and without in spirit but are private to this file, and the file pulls in <random> only for noise. I'm moving both definitions into the fixture's source, next to without, and declaring them in box_fixture.h with short comments. That way other test files can reuse them without copying, which keeps the bytes for a given seed identical everywhere.

I'm not changing either body. Once they leave this file, the <random> include moves with them into the fixture source. Existing callers in this file keep compiling through the header, so no call sites change. I still need to check that no other test file already defines a function with the same name, because the two would clash at link time.